The bass and pad voice sources each define their own release-time constant under the same name: 0.12 s for the bass and 1.2 s for the pad. When both files are compiled into one translation unit, as in a unity or jumbo build, this probably clashes. It also reads as one shared value. Each voice's release should be clearly its own, with no change to how either voice sounds.

Right now BassVoice and PadVoice each declare an anonymous-namespace constant called kRelease. In the bass file it is 0.12 and in the pad file it is 1.2. Each file uses it twice: once to size the rendered frame count past the note length, and once as the time constant of the exponential tail, kRelease / 7.0, after t passes length. Anonymous namespaces keep these apart in a normal build. Once the sources are concatenated into a single translation unit, though, both land in the same unnamed namespace and the second definition is a redefinition. Sharing a name for two values ten times apart is also misleading to anyone reading one voice with the other in mind.

The narrowest fix is to rename the constants per voice, kBassRelease and kPadRelease, and keep their values and every use exactly as they are. That way the audio output stays bit-identical. I could wrap each voice in a named namespace instead, but a rename touches less and makes the intent explicit. Other file-local names such as kAttack in the bass file, and kTableSize or kHarmonics in the pad file, could collide the same way with other voices and still need a look. A check that both files build together, plus a rendered-sample comparison before and after, would pin this down.